The probe tool crashes or misbehaves when a user passes a non-numeric or out-of-range number, such as the LANGUAGE for `pages` or the buffer size for a `ParseFinalURL` call. It should reject such input with a clear usage or "not a number" error instead.

Today both number arguments go through std::stoi. The `pages` LANGUAGE word in main and the third `ParseFinalURL` argument in perform_call are both read that way. std::stoi throws on text with no digits or on values beyond int, and the exception probably escapes and aborts the tool. It also accepts trailing junk like "12abc" without complaint. The `ParseFinalURL` path then stores the result in an int32_t, so a wider int could be narrowed silently. I want one checker that takes the whole string as a decimal 32-bit number or reports false. I don't want to wrap each stoi in try/catch.

I'll write it on strtoll. It checks that the text is non-empty, that the end pointer reaches the terminator, that errno is not ERANGE, and that the value lies within INT32_MIN..INT32_MAX. It goes in this file and is declared in the header, so main can use it. In main the `pages` argument is parsed before dispatch and a failure goes to usage_error. The call path returns an error object with exit code 2. Tests should cover "", "12abc", "99999999999", and boundary values like INT32_MAX and INT32_MIN. strtoll skips leading whitespace, so I'll pin down " 5" too.